The saved-work viewer has to cope with a result file whose answer lines are malformed. Such lines include one with no equals sign, a bare "=", a number with no answer, an overflowing or negative question number, and a very long answer. The file should still open and show questions, with nothing graded as correct. Out-of-range question lookups must report "not found" rather than misbehave.

Result files come from students' machines and may be damaged or edited by hand. The viewer's line parsing probably assumes every line has the form number=answer with a sane, positive number. If so, a line without "=", an empty key, a value that overflows on conversion, a negative index or a huge answer could make it throw away the file, index out of range, or count garbage as a graded answer. I want OpenResultFile to still return Opened::Shown for such a file. Each odd line should become a question entry, so the six lines give questionCount() of 6, and entries that cannot be matched to a real question should show as missing.

In the parsing, I need to read the question number with an explicit success check instead of trusting the conversion result. I then reject negative or overflowing values and keep the answer text even when it is very long. I must also make sure question(k) bounds-checks both ends, including -1 and the index just past the count. Grading should skip anything unmatched, so percentText() stays at "0,0%". The test pins down which indices are found, the bounds behaviour, and the zero score. I still need to check the exact index mapping for the bare "1" line against the parser.